The Lumo control library is tangled up with the calculator application. The library's own tests and its gallery need the controller colour style, but that style lives in the calculator's vekcalc namespace. The library's grab-bag globals header also mixes numeric constants with registry and other defaults. The controller style should belong to the library under lumo, and those concerns should be split apart, so the library stands on its own.

The check box test sets up its controller with vekcalc::ApplyMainControllerStyle and includes VekCalcControllerStyle.h, and the group box test and the gallery window do the same. So a library test depends on code the application owns. The style source already opens with "using namespace lumo" and only touches TVekUICtrl and the colour sets, which suggests it is library code parked in the wrong place. I am moving it into the lumo namespace as LumoControllerStyle.h/.cpp rather than keeping a forwarding alias in vekcalc. An alias would leave the dependency pointing the wrong way. The calculator's data code then includes the library header like any other client.

At the same time I am retiring LumoGlobals.h. Files that only need registry and ini defaults include LumoDefaults.h, and math code includes LumoConstants.h. MatchRatio moves next to the math code that uses it. This test only uses defaults, so it switches to LumoDefaults.h. The comment in the check test support header that names the style function needs updating too. No behaviour changes here. The existing paint and dark-page tests, which now call lumo::ApplyMainControllerStyle, should pass with the same colours as before, and that is what confirms the move.